The source and test files don't match the project's clang-format style. Some lines run past the column limit, and the gtest include sits in its own block apart from the other standard-style headers, where the formatter would merge it in. Every format check then flags these files, and later diffs pick up stray whitespace noise. The files should be brought into line with the configured formatting, with no change in behaviour.

In this test file the gtest include is followed by a blank line and then <cstdlib>. The formatter wants the two in one sorted group, with gtest after cstdlib. The return expression in CentredLeft and the braced initializer list in the BodyPartsStayInsideTheWindow loop are both longer than the column limit. So is the ShowMessage call in TForm12, the ternary in TForm10::Timer1Timer, the stylesheet call in TForm4's constructor, and several test expectations. I could rewrap a few lines myself, but then the next format run would disagree with my choices. I'd rather apply the formatter's own output, including the places where it packs two rows of the TForm10 case table onto one line and splits an empty override body across two lines. Neither is pretty, but fighting the tool isn't worth it.

The change is whitespace and include grouping only. I have to confirm that the moved include doesn't depend on order. Nothing in the expressions should change: CentredLeft still divides by 2, and the loop still walks the same three widgets. The existing tests passing unchanged is the check. There's no new behaviour to pin down.